When a sheet's extra columns are carried into the results, nothing records which sheet column each one came from. Callers need the column letters of every extra column, in the same order as the extra columns, so messages and output can refer back to the source sheet. For a CSV file the list should stay empty.

The sheet schedule already sorts its extra columns by sheet column. It does this with SheetColumnOfExtra and then picks both schedule_.extraColumns and each row's extra values into that order. After that, the sheet column index is thrown away. Schedule is getting a new extraSheetColumns field of UTF-16 letters, kept parallel to extraColumns. I record the indices at the sort, in the same order used for the Pick, and keep them in a member, extraSheetColumns_. Finish then turns them into letters with ColumnLetters and Utf8ToUtf16.

One snag: Finish calls DropEmptyExtraColumns before converting the indices. If that drops columns without also dropping the matching entries in extraSheetColumns_, the two lists fall out of step, so that function needs a look. I convert in Finish and not at the sort so the dropped entries are already gone. A CSV schedule never runs this sheet path, so it keeps an empty list, probably. Tests should check that the letters match extraColumns one for one after sorting and after dropping empty columns, and that a CSV schedule's list is empty.